The cold-formed steel menu commands for the flexural stability coefficient, axial member check, and section properties do nothing today because no calculator dialog is hooked up to them. Users need these three calculators to open from the menu like the existing rolled and welded member calculators do.

CalculatorHandlers() builds a static map from command id to a handler. Each handler is a RunDialog instantiation for one dialog class. Right now it covers the welded beam, rolled I-beam and channel stability calculators, but not kCFFlexural, kCFAxial or kCFSectionProps. So those commands have no calculator behind them. The three cold-formed dialogs (the beam, axial and section-properties dialogs) now exist. The missing piece is to include their headers and add one map entry each, using the same RunDialog template as every other calculator. I won't add special-case dispatch code for them.

The main frame probably enables menu actions based on what this map contains. If so, the test that checks exactly the built calculators are enabled also needs the three cold-formed ids in its expected set. That test should confirm the three commands become enabled and that nothing else changes. I should also check that each dialog's constructor takes a parent QWidget, since RunDialog will construct them that way.